Reading a certificate from the platform store is costlier than it needs to be. Every time the store is listed, each certificate is built again from its DER bytes. That build fully decodes the public key, although names, fingerprints and filter checks never use the key. A certificate whose key algorithm OpenSSL cannot decode should still be listed with its fingerprint, names and filter matching intact. The key functions should still report the key type and decode the key when they are asked to, including right after such a read. Every key kind in use should behave the same way.

Today `Certificate::fromDer` calls `d2i_X509` inside an error mark, which decodes the whole certificate including its public key. It then computes the fingerprint by passing the PEM back through `pkiutils_getFingerprint`, so the bytes are parsed twice. A store listing rebuilds every certificate on each call, and other tests are adding a 40-identity store and two windows listing at once, so this cost adds up. The plan is to read the certificate once with a reader that skips the key, `esign::readCertificateWithoutKey`. That reader also returns where parsing ended, and `fromDer` can keep checking that no bytes follow the certificate. The fingerprint then comes straight from `esign::certificateFingerprint` on that object.

There is a catch in `certificateFingerprint`. It calls `X509_digest`, and a certificate read without its key may come from a library context that has no digests. So I serialize the certificate with `i2d_X509` and hash the DER myself with `EVP_Digest` and SHA-1. That gives the same bytes `X509_digest` would hash, so the fingerprints do not change. I prefer this to keeping the full decode and only dropping the second parse, because the key decode is the expensive part and it is also what fails on unknown algorithms. The error-mark handling and the `openssl/err.h` include in `fromDer` can probably go, but the new reader still needs a look to confirm it leaves no stray errors behind.

The test should cover RSA 2048, P-256, P-521, Ed25519 and RSA-PSS, plus a P-256 certificate whose key is replaced with an unknown OID and a short point. For each one it should check that the fingerprint, the subject and issuer names, and a fingerprint filter all work on the certificate built by `fromDer`. It should also check that `keyTypeOfCertificate` still gives 1 for RSA 2048, 3 for P-256 and P-521, and 0 for the rest. Finally, `publicKeyOfCertificate` should decode every key except the unknown one.